Helpers that both the step programs and the point programs need are defined several times over, in slightly different shapes. These are reading the 32-bit word of a reply, fetching an entry of a window's command list, and holding the busy pointer. The transfer code here parses reply words its own way. Each of these should be defined once and used the same way everywhere, so the checks and failures stay the same across windows.

In the program memory transfer, the opcode lower and upper limits and the register limit check all read the reply word as WordOf(DataOf(reply)). Elsewhere, ReplyWord(reply, firstCharacter) already lives with the step run code and is declared in its header. By its comment it reads the 32-bit word of reply characters 3 to 10, and it fails with kTypeMismatch when those characters are not hex. prgope3_frm parses substr(2, 8) by hand. The duplication means the same reply field goes through different code paths. I'm moving ReplyWord into a shared program services header together with CommandEntry and a busy-pointer guard, and switching this file to ReplyWord(*reply) with the default first character of 3. I'm not keeping WordOf(DataOf(...)) and pointing the others at it, because ReplyWord already carries the hex check and is what the step code uses.

One thing to verify: I believe DataOf takes the same characters that ReplyWord reads, but I need to confirm it before relying on it. If it does, MinValue, MaxValue and the comparison against number keep their values. The other users need the new include, and the old declaration in the step run header must go. Tests should check that the limits read from a simulated amplifier are unchanged, and that a non-hex reply still ends in a run-time failure.